The startup tests are harder to read than they need to be. Each check of a child process's error output first turns raw bytes into text through a small helper, the data rows wrap every literal in string macros, and the runtime folder is made and then restricted in two separate steps. One test also waits for a socket file to appear, which ties it to how the program lays out its runtime folder. I want the same behaviour checked with plainer tests that wait on what matters to the program: that it has taken the single-copy lock.

Today the startup tests read a child's standard error through `stderrOf`, which decodes the bytes with `QString::fromLocal8Bit`. The callers then search that text for a fixed ASCII word or the database path, or compare it with an empty string. Decoding adds nothing there. `QByteArray` already has `contains`, `count` and comparison with an empty array. So I drop the helper and work on the bytes `readAllStandardError` returns. The one place with non-ASCII risk is the database path in the missing-database test. There I convert the path with `toLocal8Bit`, which is the same encoding the old helper used to decode, so the match means the same thing. `err.constData()` serves as the failure message in place of `qPrintable`.

In the no-tray test the error text builds up across retries of `QTRY_VERIFY_WITH_TIMEOUT`. I keep that, but append bytes instead of strings. Before, it split the text into lines, kept those holding "vestrel:", required exactly one, and required "--options" on that line. Now I count occurrences of "vestrel:" in the whole output and ask only that "--options" appears somewhere. The count is a little stricter, because a line that names the program twice would now fail. The "--options" check is looser, because it could be met by some other line. With a single message line expected, I think that trade is fine, and the test still states the intent: one line, and it tells how to reach the windows.

In init I create the runtime folder with owner-only permissions through the `QDir::mkdir` overload that takes permissions. That replaces a plain mkdir followed by `QFile::setPermissions`, which left a short window with default permissions and ignored the result of the second call. This overload needs a recent enough Qt, so I should confirm the project's minimum version allows it. The data rows for the later-start test become plain literals with `QStringList()` and brace lists of C strings. That reads better, and the `QString` conversions are implicit.

The headless test used to poll the runtime folder until any system entry showed up, on the theory that the running copy listens once its socket exists. That depends on where and how the socket is created. The program's own guarantee is that a later start waits for the lock holder to listen. So waiting until `holdsLock(program)` is true, via the kernel's lock list, is enough, and it uses a helper the file already has. I still need to check in the program that a later start really retries when it meets a held lock with no listener yet. Otherwise this would turn into a race.

In cleanup I stop resetting `m_dir` once the processes are killed and cleared. I need to make sure init replaces the directory each time, so no state leaks between test functions and the last folder still goes away when the test object does. In `mainWindowTimerAndExit` I drop the check that the new `FMain` is not visible. That test is about the timer ticking and the exit action, and the visibility at construction is not what it sets out to pin down.

What the tests should still pin down is unchanged: a second start exits silently, a missing database gives exit code 1 with its path in the error and no file created, the first start prints one hint naming `--options` and later shows one tray icon, later starts hand off to the running copy with empty output, and a copy without a display fails with "no display" while the first keeps running.